The test for object-valued window properties such as Backdrop only checks that "0" leaves the window with no backdrop. Nothing checks that a real project item is taken up, or what happens when a value follows it. Nothing checks an item number the project lacks, or text without digits. It also never checks reference counts. So a window could keep the wrong picture, or leak a reference to it, and no test would catch it.

The current test builds one plain window with Backdrop set to "0" and expects the window's backdrop to be nullptr. That passes even if project items are never resolved at all, so it says nothing about the real path. I want the test to load the project's pictures first and fetch the picture object for kPictureItem. Then it should run a small table of cases, each a sequence of Backdrop pairs. "1" alone should give the picture. "1" then "0", "1" then an item number the project does not have ("9"), and "1" then "abc" should each end with nil. Putting "1" first matters: a later pair must replace the earlier one, not just leave the field unset.

Each case should also record the picture's refCount before the window is created. If the window shows the picture, the count should be one higher; if not, it should be back where it was. That pins down that the window holds exactly the picture it shows, and lets go of one it replaced. The window is closed with RuntimeCloseWindow after each case. That should bring the count back down, so cases don't interfere, though I still need to check that closing releases the backdrop. The WindowPairs helper must be usable without extra pairs, and Pairs must take emplace_back.